When the zoom changes while the own function editor is open, the window grows to its new size but the editor stays where it was. It can end up covering the function, n and spectrum controls. An open editor should move so that it stays clear of them after any zoom change.

Today use_zoom lays the controls out at the new zoom, resizes the window with client_size and moves it with window_position. follow_window_size re-lays out whenever the zoom or origin differ from the current ones. Neither path touches the editor, so its position depends only on where it was placed when it opened. If it opened at 0.75, going back to 1 can make the window spread under it. place_editor already knows where the editor belongs relative to the window. I call it at the end of both paths, after the window has its final size and position, and only when editor_ exists and is visible, because a hidden editor is placed when it is opened anyway.

In follow_window_size I turn the combined condition into an early return. That way place_editor runs only when a re-layout actually happened, and not on every resize event. A test should zoom out twice to 0.75, open the editor, reset the zoom to 1 with Ctrl+0, and check that the editor's frame geometry meets none of the function, n and spectrum panels and buttons in global coordinates.